When reconciling remembered postings, and postings made before the link remembered anything, every transaction lookup asks the package for line items. Some editions of the package refuse IncludeLineItems. Each refusal costs a wasted request before the lookup falls back, and this happens on every run. It happens even when the set-up check's probe or an earlier lookup has already found that this company file refuses the element. Reconciliation should skip asking for lines where a refusal is already known for the company file. When it meets a refusal for the first time, it should record it so later runs benefit.

Today ReconcileRemembered calls LookUpTxns once per transaction kind, and ReconcileBeforeMemory does the same for each kind it asks about. LookUpTxns always starts with withLines true. When the package refuses line items it reports linesRefused and the ids are checked without lines. Nothing of that answer survives the run. The RememberedPostings interface now exposes EditionRefused and RememberEditionAnswer per company file and element, backed by the staging database. LookUpTxns takes an askLines flag; when the flag is false it never asks for lines and marks linesRefused itself.

I want one small helper in this file that both reconcile paths call with record.companyFile. It asks for lines unless the memory holds an explicit refusal, meaning EditionRefused returns true. A missing answer (nullopt) or a recorded false both mean we still ask. If we asked and the package refused, it stores the refusal with the current time. A remembered refusal is not stored again, and an acceptance is not recorded here, so the flow stays as narrow as the need. Putting this in the callers, not in LookUpTxns, keeps the lookup free of storage. LookUpTxns only takes a plain flag and stays testable with just a channel. It is probably also the same shape the set-up probe uses to write its answer.

Because linesRefused is still set when lines are skipped, record.linesRefused in ReconcileRemembered keeps telling the user the lines were not checked. The fakes of RememberedPostings in the tests need the two new methods. Tests should pin several things. With a stored refusal, no request carries IncludeLineItems. A first refusal from the sandbox, using missingElements, gets remembered for that company file only. A later run then sends no line request. And an unknown edition still asks for lines.